The storyboard has no way to hand out the session screen (Scene::Broadcast) already set up for one recording or broadcast. Callers need a ready screen that knows its kind and uses their settings object directly, so edits made by either side stay in sync before and after it loads.

Today the storyboard factory offers typed getters such as getGamesViewController, which just calls instantiateAs for a scene. For the session screen, a caller would have to instantiate it and then set type and param itself. That is easy to get wrong or to do after the view loads. I'll add a templated getter, defaulting to BroadcastViewController. It sets type and moves the shared_ptr into param before returning, so the screen is configured before it loads. I pass the settings as a shared_ptr rather than copying BroadcastParams because the caller and the screen must see each other's edits. The comment asks for a non-null param, and the getter does not check for null.

Since the fallback for an unregistered scene gives a PlaceholderScreen, instantiate needs a session-aware placeholder for Scene::Broadcast. Otherwise instantiateAs would fail the class check when the getter is called with PlaceholderSessionScreen. The test should check several things for both record and broadcast. The view must not be loaded yet, and type must be set. param must be the same pointer the caller passed, and edits must show on both sides. use_count must be 2. Two calls must give two distinct screens.